When the agent refuses the login at connect, the run always forces one token refresh, whatever the login is. Whether to renew a login, and how, should follow one run-wide rule. That rule must be the same for connect, reconnect and upload. It must also know whose login the run's token is and what the start-up lookups found. Without that, the run can refresh a login it should not touch, or renew one inconsistently across paths.

Today `connect` calls `connect_once`. If the failure is an agent refusal (`service_failure::kAgentRefusal`), it calls `try_refresh_token(s->cfg)` inside `step_or_exit`, adopts a truthy token with `s->use_token`, and connects once more. The refresh is unconditional. It knows nothing about whose login the token is, and it does not consult the renewal rule that the reconnect and upload paths are moving to. `start_up` loads the config with `load_runtime_defaults(args)` alone, so that rule is never told what the start-up found.

I'm routing the connect renewal through `renewed_login(s->cfg, s->login_renewal, AskedBy::kStatus)`. The refusal here is by status, not by words, so that is what is asking. I'm also switching start-up to the overload `load_runtime_defaults(args, st.login_renewal)`, so the rule is primed before any connect. A None answer still falls through to the existing failure handling, so a declined renewal makes the refusal the run's failure. Save errors still go through `step_or_exit` with `true`. Tests should pin down two cases: a refused connect where the rule declines makes no second attempt, and one where it grants a token reconnects with it.